Formatting into a buffer smaller than the "..." cut mark goes wrong: a tiny capacity makes the cut position wrap around and write far outside the buffer, and a capacity of zero is not handled at all. Small buffers should get a terminated, cleanly cut text, with the mark only where it fits.

Today vformat_text assumes capacity is at least the size of CUT_MARK including its terminator, as the header comment demands. When vsnprintf reports a cut, it computes the end as capacity minus sizeof CUT_MARK. With a smaller capacity that unsigned subtraction wraps, so the continuation-byte scan and the memcpy land far beyond the buffer. With capacity 0, vsnprintf writes nothing, but the negative-result path still writes out[0] and the cut path wraps as well.

I return 0 at once for capacity 0, before anything touches out. For the cut I pick a tail: the whole mark with its terminator when it fits, otherwise just the terminator, copied from the end of CUT_MARK. The end is capacity minus tail. The existing backoff over continuation bytes still keeps a UTF-8 character whole only when the mark fits, since otherwise out[end] is the terminator vsnprintf wrote, and the length is end plus tail minus 1. Dropping the mark is better than rejecting small buffers, because callers still get a terminated text. The header comment needs to say the mark appears only if there is room. A test should pin down that capacity 3 with "12345" gives "12" and returns 2.